Restoring a duplicate-mode archive gives up too easily. When the backup member is missing, the archive is refused with "missing backup blob". When the file is a little short, it is refused as "archive truncated", even if the inline payload is whole and matches its recorded hash. And when the backup and the inline payload are both damaged, but in different places, the restore fails with "primary hash mismatch", although the two copies together hold every byte. The restore should recover whenever the surviving data can rebuild a payload that verifies against primary_hash. It should still accept nothing unverified, and the existing error messages should stay.

Today restore_tar_from_backup does several things in order. It throws "missing backup blob" when there is no backup, and it insists on exactly one block digest. It computes the length the file needs for the payload, the manifest, the backup and 2048 bytes of end blocks, and throws "archive truncated" if the file is shorter. Only after that does it try the backup. When the backup's digest matches hashes[0], it decompresses it, and a decompression failure falls through to read_primary_payload. So two of the checks fire before the inline payload is ever looked at. A missing backup or a file cut short by a byte stops the restore even when the payload alone is whole and verifies. The fallback also treats the payload as all or nothing: if it fails primary_hash, the partly good backup is thrown away.

I keep the one-digest check first. The backup path is taken only when a backup exists, the file is long enough, and the digest matches. Everything else goes to a new payload path. That path keeps the payload.refused check and reports missing primary_size or primary_hash with the existing "backup unavailable and no primary …" messages. It works out how many payload bytes the file really holds and reads them. If they are complete and hash to primary_hash, they are returned as before, with on_use called.

When the payload fails, I want a second copy. The backup is zstd compressed, and decompress_stream_blob throws on damage. A damaged backup still decodes correctly up to the point of damage, though. So I add decode_prefix to ZstdDecoder. It feeds the input about 4 KiB at a time and returns what was produced before the first error, capped at `limit`. Feeding small steps keeps the output lost with the failing call small. I cap the output at primary_size, so the end blocks in the backup's stream are never compared.

Two copies cannot outvote each other where they disagree, so the digest has to decide. I compare the copies in 512-byte steps. Differences closer than 4096 bytes merge into one region, and I give up past 12 regions, which means at most 4096 candidates. Each candidate hashes the longer copy, with each region taken from one copy or the other. The first candidate that matches is written into the longer copy and truncated to size. Comparing byte by byte would give many more regions for the same damage, and a larger candidate count would cost too much hashing time. Only the shared prefix can differ; past the shorter copy's end, only the longer copy has bytes.

There are several edge cases. If nothing decodes, the inline copy alone was already tested, so I return nothing. If neither copy reaches size, nothing can be rebuilt. The two masks that reproduce the inline copy exactly are skipped when that copy is full length. A primary_size above kRestoreCeiling is refused before anything is allocated, with "declared tar size exceeds limit" when the payload is whole and "archive truncated" when it is not. The same split decides the final failure: "primary hash mismatch" when the file holds the whole payload, "archive truncated" otherwise. The header comment on restore_tar_from_backup needs rewriting to describe all of this.

The tests change in several places. The "no backup member" and "file too short" failure cases go away, because both now restore from the payload. "Huge manifest length" probably goes too, and I need to check what it yields now. The duplicate-archive fixture should take a payload and expose the file bytes and the backup's offset, so tests can damage both copies. The damage matrix should now expect success when the backup is damaged partway and the payload is damaged elsewhere. When the backup is damaged from its start, nothing decodes, so that case should still fail with "primary hash mismatch". I also want tests showing that on_use fires on a combined restore and that a refusal still wins.